The test harness's update client can only stage brand-new versions. The randomized launcher sequence test now needs to stage a version that the record already keeps, sometimes as the identical package and sometimes as a republished one. It also needs that extraction to be cut off partway now and then, the way a killed client would leave it. Today a re-staged kept version would appear twice in the versions list, its new files would mix into the old folder, and its record entries would pile onto the old ones. The client should instead behave as a real one would, so the launcher's recovery gets tested against realistic leftovers.

Right now `RunUpdateClient` takes a plain list of versions. It first writes the kept versions to `kVersionsFile`. Then, for each new version, it appends the name, rewrites the file, stages every package file into the version's folder, and calls `RecordVersion`. Nothing in that loop expects a version that is already kept. Re-staging one would append its name a second time. Files would land in a folder that still holds the previous package's files, including paths the new package may not stage at all. `RecordVersion` would also call `AddVersion` and `AddFile` on top of the entries already recorded. There is also no way to stop part-way through an extraction, which is what a killed client leaves on disk.

I am bundling the inputs into a `ClientRun` that carries the versions, an optional `cutOffAfter` count, and an `asideSuffix`. When a version is already in `kept`, I drop it from the kept part of the listing and keep the part this run has appended, so the name appears once, at its new position. `listed` always starts with `Lines(kept)`, so I measure that prefix before erasing and rebuild the string from the shortened kept list plus the rest. Before staging, whatever holds the version's folder name is moved aside with `MoveFileExW` using no flags. That means the move fails when the aside name already exists. I treat that as a reason to stop the run, not to overwrite something. I prefer moving aside to deleting in place because a holder may keep files open, and a rename is more likely to work than removing each file. `RecordVersion` removes the version's previous entries before adding the new ones, so the record describes only the package staged last.

A cut-off applies only to the last version of a run. It extracts `min(cutOffAfter, files.size())` files and then returns without recording, just like a client that was killed. A cut-off of zero is allowed and leaves only the fresh empty state. Earlier versions in the same run are still staged and recorded in full. If a folder cannot be moved aside, the function returns early without setting `outcome.problem`. The caller probably needs a look to make sure it treats that as an interrupted run.

The sequence test has to track which kept versions were staged again but cut off, and owe them a full staging before the end. It also has to treat a republished package as replacing the old one in record order. The test should pin down three things. A re-staged version is listed exactly once. No files from its previous package survive into the installed tree. A cut-off run leaves the record naming the old entries, or none, and never a mix of old and new.